The phonebook GUI tests and the tic-tac-toe tests compare the saved book and record files against hard-coded bytes that use bare "\n". Files written in text mode translate line endings on some platforms, so these checks fail there. The tests should pass wherever the suite runs.

Right now the menu-loop tests expect bookFileBytes() to equal literal strings such as ".\n}" and "`Ann/work(123)\n}". The tic-tac-toe tests do the same with readRecord() and strings like "\0\0Ann 10\n\0Bob 0\n\0"s. Those literals describe what the program writes in logical text. They do not describe what lands on disk, because the program probably opens these files in text mode, and on a platform that turns newlines into CRLF the raw bytes differ. The fix is to route every expected string through a shared helper, textFileBytes, in a support header. It maps a logical string to the bytes a text-mode write actually produces. The alternative would be to read the files back in text mode, but that would hide what the bytes on disk really are. Changing the program to write in binary mode would change its output, which is not what these tests are about.

The helper has to keep embedded NULs intact, which is why the tic-tac-toe literals stay std::string with the s suffix. Every byte-level comparison in both files needs the same wrapping. Other comparisons of file bytes in the suite probably need a check too. The helper itself should be tested on both a newline-free string and a string with NULs.